Three test files each carry their own copy of the same code, roughly sixty lines of it, for re-running the test binary in a "child mode" with a controlled environment and collecting its output. The copies have already started to drift. The app-configuration tests can unset chosen variables and let extra variables replace inherited ones; the options and feature-flag copies cannot. Any fix to the spawning, the sanitizer check or the output parsing has to be made three times. I want one shared way to do this that all these tests use, with the app-configuration tests keeping their current behaviour.

In this test file, RunChild builds the child's environment and spawns the program. It walks environ and drops every variable whose name starts with KELCACHE_, as well as any variable named in `unset`. It first adds to `unset` the name part of each extra variable, taking everything before the first '=', so an extra variable replaces an inherited one instead of being added beside it. It then appends KELCACHE_TESTS_CHILD_MODE=appconfig and the extras, spawns /proc/self/exe through posix_spawn with stdout and stderr joined on one pipe, and reads the pipe until it ends. After that it waits for the child and records the exit code, or -1 if the child did not exit normally. It fails the test if "Sanitizer" appears in the output, because the child leaves with _Exit. Finally it parses the "value name=text" lines into a map.

The options and feature-flag test files hold nearly the same body. They differ in the mode string, in how the environment is built and in what they return: neither of them has `unset` or replacement, and the feature-flag copy returns only the output, without parsing the value lines. The feature-flag copy also checks the exit code itself. The problem is duplication, so I am moving the whole body into a shared support header and its implementation. The helper takes a mode, the extra variables and an optional `unset` set, and returns a ChildModeResult with exitCode, output and values.

I want this file to keep its call sites exactly as they are. RunChild keeps its signature, including `unset` taken by value with an empty default, and now just forwards to kelcache_test::RunChildMode with "appconfig". A `using` alias keeps the name ChildResult pointing at the shared result type, and a using-declaration keeps kChildModeVariable available to the static initialiser that reads it. I am keeping these thin local names on purpose: rewriting every test in the file to use the namespaced names would be churn with no gain.

The main risk is a change in behaviour. The shared helper has to do what this file's copy did, since this is the only caller that passes `unset` or relies on replacement. Its header comment promises both: the KELCACHE_* filter, removal of the `unset` names, and extras that replace a variable of the same name. The other two callers never passed extras that collided with inherited non-KELCACHE variables, so replacement probably changes nothing for them. Two details need to come across unchanged. An extra given without '=' must still be treated as a whole name. And a spawn failure must still report ADD_FAILURE and return a result with exitCode -1. The sanitizer check must also stay inside the helper, because callers rely on it without asking for it.

Beyond this file, the helper needs a source file holding the body, and the test target has to compile and link it; the build files still need a look. Once the body is gone, includes such as spawn.h, sys/wait.h and the extern environ may no longer be used in the test files. I will check whether anything else in each file still needs them before removing them. The map, set and string includes are still needed.

As for tests, the existing app-configuration tests should pass unchanged, and they are the real check that `unset` and replacement still work. A focused check would also help: pass an extra variable whose name matches an inherited non-KELCACHE variable, and confirm the child sees only the extra's value. Likewise, a name in `unset` should be absent in the child.